The main window's board group offers "R/W Reg" and "Run Script", but there is no way to reach the I2C or counter register windows from it. In the data-acquisition program a button labelled "R/W I2C" should open the I2C/counter register window. In the dynamic-signal program there should be an "R/W CNT6" button and a separate "R/W I2C" button. Each of these windows should be created once per main window. Later presses bring the same window back, with the currently selected board. Closing a window only hides it, so its state is kept.

Today the register tools row holds btnReadWriteReg, which makes a new register window on every press, and btnRunScript. The script runner is kept in a QPointer that is cleared when it is closed. The existing test covers exactly that split: new register windows each time, and one runner. The counter and I2C windows have no entry point yet. The label and the number of buttons depend on isDsa(). The shared button shows "R/W CNT6" in the dynamic-signal program and "R/W I2C" otherwise. The extra I2C button exists only in the dynamic-signal program, and btnReadWriteI2C stays nullptr elsewhere, so its connection in buildForm must be guarded.

I want these windows kept for the main window's lifetime, not rebuilt on each press. So I hold plain pointers that are created lazily on the first press. I deliberately don't use a QPointer the way FRunScript does, because closing should only hide the window rather than destroy it. That means the windows must not delete themselves on close. That still needs a look in the window classes, since the main-window code only creates, shows and raises them. Each press also copies SelectedBoardNo into FCurrBoardNo, so a window reused after the user switches boards targets the right board. The counter window takes FProgram and a callback that routes success into Check.

The test should press every available button twice and then expect exactly one counter window. It should expect one I2C window in the dynamic-signal program and none in the data-acquisition program. It should confirm that FCurrBoardNo matches the selection. It should close the counter window and flush deferred deletes, then confirm the same object is still a child. A further press should make it visible again, and no messages should be recorded along the way.